The same folder-listing routine is copied in two places: the installer's `NamesIn` and the removal code's `Names`. Each copy carries the same offset caveat, so a fix to one can miss the other. There should be one shared listing that both callers use, with identical behaviour.

Right now the installer code (`CarryOver`, `RemoveInstallLeftovers`) lists a folder through its own `NamesIn`. The removal code (`Empty`) lists one through its own `Names`. The two bodies are identical. Each opens "." through `openat` to get a descriptor of its own, rather than a dup, so the caller's offset is never shared or left at the end. Each hands that descriptor to `fdopendir`, skips "." and "..", and returns an empty list when the folder cannot be opened.

I'll move that body once into the removal file, beside `MoveAsideAt`, as `NamesAt`. The name matches the file's other `...At(fd, ...)` functions, and I'll declare it in this header so the installer can call it. The header needs `<vector>` for that. The comment has to promise what callers depend on. The order is whatever the file system gives. An unreadable folder yields an empty list. The descriptor's own offset stays where it was.

Behaviour should not change. The existing tests for removal and install leftovers should keep passing. A useful extra check is that listing the same descriptor twice in a row returns the same names both times.